The dropout counter blames the rack for blocks that come late only because the audio device has just started. It waits for the device to settle after the first start and after a recovery, and at no other time. Any other restart of the device counts the start-up's dropouts against the rack: a session's set-up being applied, a block size requested from the JACK server, or the framework reconnecting on its own. Every start should settle again before its dropouts count.

The block-size alerts also have a problem. They tell the user to restart the app, although the rack follows the server's block size by itself. They can also appear mid-show and block the rack.

Right now `hasDeviceSettled` returns false until `graceOver`, while `recovering`, or when the device is not running. It holds back a settling window only through `settlingAfterRecovery`, which recovery sets. So the first start is covered by the start-up grace and a recovery is covered by its flag. Every other stop and start of the device goes straight into counting. In those cases the driver's first late blocks become "DROPS" that the rack never caused.

The cause is that settling is tied to two known events and not to the device starting. The engine needs to notice every start, whatever triggered it. I want a counter of device starts (`deviceStarts`), bumped where the device actually starts, probably in the audio device's start callback. `hasDeviceSettled` then compares it against the last value it saw. If the counter has moved, it begins a fresh settling window of `graceMs` from now. I could instead add hooks at each restart site, such as session apply, block-size request and the Audio page toggle. That would miss the framework's own restart when its connections change, and the next new path would miss it too. Counting starts covers all of them. `settlingAfterRecovery` becomes a general `settling` flag, set by a small `beginSettling` helper, and recovery can reuse that helper.

There are a few edge cases. The first start is only seen when `hasDeviceSettled` is first polled, so its window begins from that point and not from the open. The test has to pin this down: three seconds in, after `timerCallback` ends the grace, it is still unsettled, and it becomes settled three seconds later. The wrap-safe `isBefore` comparison stays, and the flag is cleared once the window has been seen to pass, because the millisecond counter wraps.

The JACK buffer alerts also change. `warnBufferKept` should stop saying "Then restart" and say the rack follows the server's block size and needs no restart. It should go through `Alerts::showNotice`, because a server change can arrive mid-show and must not block the rack. The "JACK not found" warning is shown before the main window exists, so it also becomes a notice.

The test restarts the device with `closeAudioDevice` and `restartLastAudioDevice` under a fake clock. It checks the device is unsettled at 2999 ms and settled at exactly 3000 ms. The two block-size alert tests get the new wording and assert `notice`, so the alert is pinned as non-blocking.